The command-line benchmark makes its own sample photos: 100 JPEGs of 1600x1200, drawn as plasma from a handful of seeds and copied to reach the count, because plasma is slow to draw. That recipe lives privately inside the benchmark, so no other benchmark can use the same sample set without copying the code. Comparisons across benchmarks only make sense on identical inputs. The photo recipe and its count should become shared, so any benchmark can make exactly these photos, while this benchmark keeps making and reporting the same set.

Today the benchmark's anonymous namespace holds PhotoCount at 100 and CopiesOfEachPhoto at 10, next to MakePhotos. For each of the 10 seeds, MakePhotos calls ImageMagick once, with the seed plus one, a 1600x1200 plasma and quality 90, to write photo-seed-0.jpg. It then copies that file nine times with QFile::copy and returns false if a copy fails. At the end it checks that the folder holds exactly PhotoCount JPEG files. The result of RunProcess is not checked directly; the final count is what catches a failed draw. main calls it after making the photos folder, and the header line prints PhotoCount.

All of this is the only code that knows what "the bench photos" are, and it sits inside one program's file. Copying it into another benchmark would let the two drift apart: a different seed, size or count, and the numbers no longer compare. So I am moving the photo recipe and its count into a small shared header that both the function and the constant come from. This file then includes it, calls the shared maker in the same condition in main, and prints the shared count in the opening line. I am not making the whole file a library or adding parameters. The point is one fixed sample set, and a tunable size or count would invite the drift I want to avoid.

Only the photos move. PdfPageCount and the PDF maker stay here, because only this benchmark converts a document. The Out stream stays as well. The shared header has to bring its own includes for QDir, QFile, RunProcess and the string literals, and not rely on what this file includes first. I still need to check whether this file uses anything else from ConvertTools and RunProcess once MakePhotos is gone, before I trim any include. The behaviour has to stay the same: the same file names, seeds, size and quality, the same copy count, and the same final count check.

No test covers benchmark code, so the check is practical. The benchmark should still build, make 100 photos named as before, and open with "100 JPEG photos of 1600x1200" in its first line. The shared count must stay tied to copies times seeds so that the final count check still holds.